Runs refresh the display every 20 sequences for every front-end. That suits the window, whose chart, counter and STOP response depend on it. The console batch front-end draws only a progress line, at most ten times a second, so refreshing that often costs a lot for nothing. Each view should be able to decide how often a run refreshes it.

Today RunController::Run refreshes when processed % kRefreshInterval == 0 or at the end of the file. kRefreshInterval is a fixed 20 on the controller. Refresh also uses it to decide that the first refresh is shown at once, through processed <= kRefreshInterval. Each refresh fills four series of 100 points. For a view with no chart, like the console, that is mostly wasted work, because its line updates at most ten times a second anyway. I'll move the interval onto RunView as a virtual that defaults to 20, so the window keeps its behaviour, and let ConsoleView ask for 1024. I'll drop the constant from the controller.

Run reads the interval once before the loop. Refresh asks the view again for its "first refresh" test, so both places must agree. The recording fake gets a settable value that falls back to the default. The header comment should say the view may ask for a different interval. A test with 45 lines and an interval of 32 should pin this down. It should show counters "32" and "45", progress 71, 100 and 100, and every show happening at once.